When the tables hold Selected values other than 0 and 1, the selection difference carries a separate "rewrite everything" note that every caller has to check. Callers that skip it leave stray values behind. The difference itself should tell writers exactly which rows to write in that case too.

Today `EcartSelection` describes what changed since the tables last matched the list. It gives the rows added, the runs in `retirees`, and `toutes` when every row or none is selected. On top of that, a `complet` flag says the tables hold values the list cannot show, so the whole selection has to be written again. That gives every writer two paths: it reads the runs, and it also has to remember `complet` and fall back to a full rewrite. I want `ecart()` to fold that case into the runs. When the tables hold values other than 0 and 1, it reports every selected row as the difference. The flag goes, and writers keep a single path.

Every place that reads `complet` has to be adjusted, which probably means the command code that writes Selected. I still need to check how unselected rows that carry a stray value get their 0. A test should load tables with values outside 0 and 1 and check that `ecart()` lists all selected rows. It should also check that after `selectionEcrite()` the next difference holds only real changes.